The window tests can only deal with a modal dialog by naming it and pressing one of its buttons. Tests that drive a menu item which opens a dialog, such as the sun commands from the main window, need to fill in fields or check what the dialog shows before answering. Test support should let a test run arbitrary code against a modal dialog of a given type. The name should be optional, and any dialog left open should still be closed so a failing test cannot hang. Existing button-press tests must keep working unchanged.

Today `ModalAnswer` polls every 5 ms for the active modal widget. It skips it unless the object name matches the form it was given and it has not yet seen `times` dialogs. When it matches, it clicks the named child button if there is one and closes the dialog if it is still visible. The only thing it can do is click a button, and it cannot recognise a dialog that has no object name or that it should identify by class.

I want to generalise it into a template, `WhenModal<T>`, that takes a callback on `T &`. It should use `qobject_cast<T*>` on the active modal widget, so a test can ask for a `QDialog` and get typed access. The name becomes an optional filter. `ModalAnswer` then becomes a thin subclass that passes in a button-clicking lambda, so its callers do not change. I prefer this to adding more parameters to `ModalAnswer`, because each new dialog interaction would otherwise need its own flag.

One edge case matters. The callback may itself spin an event loop, for example by clicking a button that opens a nested message box. If that happens, the timer keeps firing inside it, and the same dialog could be matched and acted on again. So I stop the timer before calling the callback and restart it afterwards. The "close if still visible" fallback stays as it is, so a failed expectation inside the callback cannot leave the test stuck.

The main window tests need a `run` helper that creates a `WhenModal<QDialog>` scoped to the call and triggers a menu item. Those tests should show that values filled into a dialog come through, and that existing `ModalAnswer` uses still behave as before.